The print-level tests for the SQP run stand apart from the table-driven test that checks result codes, call counts and pool bookkeeping. They are written as their own test functions, with their own free-function analyses and their own hand-written calls to KVW_sqp. Because of that, the level-3 and level-2 transcripts are never checked against call counts, iteration counts, errorFlag or pool tops. I want these transcript checks folded into the shared case table so every run gets the same bookkeeping assertions. I also want a case's expectation to say outright whether it covers the full transcript or only the transcript's last lines.

Right now the test ResultCodesCallCountsAndPoolBookkeeping walks a vector of Case entries. For each entry it checks the code, the calls, nIter, errorFlag and that dblPoolTop and intPoolTop are restored, and then it compares transcript lines. That last comparison is switched on `settings.print >= 3`. At print level 3 it checks only the last `c.lines.size()` lines, and otherwise it checks the whole transcript. Separately, LevelThreeDumpsEveryVectorOfTheIteration and LevelTwoShowsDirectionsClippingAndPenalties call KVW_sqp directly with their own `parabola` and `disc` free functions. Both compare whole transcripts, and neither checks call counts, iteration counts or pool tops.

The obstacle to merging them is the print-level switch. A level-3 run that wants the whole transcript, like the parabola iteration dump, would be compared only as a tail under the current rule. The rule was a proxy for "this case only lists the last lines", and the one case that relies on it is the penalty-not-changing run that lists " TERMINATE: PENALTY NOT CHANGING". So I am replacing the inference with an explicit `tail` flag on Case that defaults to false. The penalty case sets `.tail = true`, and the comparison branches on `c.tail`. That keeps the old behaviour for the existing case and lets level-3 full transcripts sit in the table. I could key on something else, such as an empty lines vector, but that mixes up "expect silence" with "don't care", and the explicit flag reads better.

Next, the cases themselves. The existing "one iteration" case already runs the parabola from 0 with maxIter 1 and expects code 2, four calls and one iteration. I can turn it into the level-3 case by adding a setup that calls KVW_set_print(3) and the full expected transcript. The explanatory comments about the forward-difference gradient, the rejected full step, the interpolated step and the column widths move into a comment on that case. The `parabola` free function is then no longer needed, because `parabolaAt(0.25)` already gives the same objective.

For the disc problem I need an Analysis-shaped lambda, so I'll define `const Analysis disc` next to Case. It sets obj = x0 + x1, eq0 = x0 - 0.5 and ineq0 = x0² + x1² - 1. The level-2 case uses x = {0, 0}, nEq 1, nIneq 1, maxIter 2 and expects code 2 and the nine lines of directions, clipping and penalties. The level-1 follow-up becomes its own case with no lines. With tail false, the non-tail branch then has to see an empty transcript, which matches the old `lines().empty()` assertion. I leave calls and nIter at -1 for the disc cases because the old tests never pinned them. I should confirm the table supplies the same [-1, 1] bounds the old test passed by hand, and that the harness clears lines and resets the print level between cases. I expect it does, since existing cases already use setup for printing.

One edge case is that folding the level-2 and level-1 runs into separate cases changes nothing about starting points. The old code reset x to zeros by hand, and the table starts each case from its own `.x`.

The test should pin the exact full transcripts at levels 3 and 2, an empty transcript at level 1, and the tail-only match for the terminate message. It should also add the pool-top and errorFlag checks to runs that print, which were never checked before. After that, the two standalone tests and their free functions can be deleted.